Saving the application settings reports failure through a bool and fills a caller-supplied string with a finished English sentence. Other file operations in the editor, such as writing files atomically, exporting, copying materials and creating the OpenGL context, are being moved to a common way of reporting failure. That way carries a message template with its arguments, so the text can be translated when it is shown. AppSettings::save should report failure the same way. The reason should still name the file or folder, and on failure the unsaved changes should stay for a later try.

Today AppSettings::save(std::string& error) merges the changed keys over the file as it now is on disk and creates the file's folder. It then calls the old writeFileAtomically that fills a reason string. On a failed create_directories it writes "folder: message" into error and returns false. On a failed write it writes "file: reason" and returns false. Only on success does it replace document_ and clear changes_. The caller gets a preformatted string it cannot translate. This also no longer fits writeFileAtomically, which is becoming a Status-returning call in the other files.

I am changing the signature to Status save(), with platform/result.h included in the header. Each failure returns a Message with the template "%1: %2" and two arguments. The first is the folder or file path. The second is ec.message() or the written error wrapped in untranslated(), because OS and write reasons have no translation and should pass through as they are. The early returns stay before document_ and changes_ are touched, so a failed save still keeps the changes, as the header comment promises. Success returns an empty Status. I am also reflowing shippedFile to the shorter line width while I am here; its behaviour stays the same.

Every caller of save that passed a string and tested the bool still needs a look. I have not yet checked whether the existing tests compile. Tests should pin that a failed save leaves changes_ and document_ unchanged, and that the error names the path and keeps the system reason. A successful save should return an empty Status and clear the changes.